Recursive transfers (get -r and put -r) move one file at a time over a single connection. That makes trees with many small files slow, because each file waits on the one before it. Users want an option to transfer several files at once, each on its own connection, with a sane upper bound. The client should fall back gracefully when the server refuses extra connections. The existing rate limit should apply to all connections together, not to each one.

Today parseOptions knows --limit-rate, --max-listing, --proxy and so on, but nothing that sets a degree of parallelism. Recursive get and put probably walk the tree and transfer each file in turn on the one control connection. I am adding --parallel N with -P N as a short form, stored in options.parallel. It gets its own parser, parseParallel, in the style of parseByteCount: reject empty text, more than two characters, or any non-digit, then run std::stoi and accept only 1 to 10. Capping the length at two digits means stoi can never overflow. It also rejects a sign or spaces. Zero and values from 11 to 99 fail the range check, so the option falls through the same path as other bad values.

The usage text needs two changes. It must describe the new option and its default of 1. It must also say that the --limit-rate budget is shared across all connections, so the rate code has to split or share one budget rather than give one per connection. GlobalOptions needs a parallel field defaulting to 1. The recursive transfer code needs to open extra connections and to carry on with fewer when the server refuses a login or connect. Tests should pin down that 1 and 10 are accepted and that 0, 11, 007, an empty value and -1 are rejected. They should check that -P and --parallel behave the same. They should also confirm that a recursive transfer still completes when only one connection is allowed.